Design mode can only search the arrangements that the project's current layout can describe. It tries bar sets laid by the bar-set generator, or bars on a circle, and it finds nothing for placed bars. So the candidates it offers depend on how the bars happen to be entered, not on the section. Design should work from the section itself. A rectangular section should get perimeter arrangements that are symmetric about both axes and stay inside the ties. A round one should get bars on one circle. Any other section should be refused with a reason. The table should also flag steel above 4 %, where lap splices double the steel.

Today an `Arrangement` is a bar size with either `barSets` sets of `barsPerSet` bars or a `barCount` on the circle. Its `bars` are laid exactly as the project's own layout lays them. `admissibleArrangements` is documented as empty for placed bars. So a 20 × 20 section whose bars were placed by hand, or entered as a circle inside a square, gets no useful search. The bar-set form also has a limit of its own: the generator steps the layers of a face set inwards. The current `insideTheTies` check has to throw away the sets that reach past the opposite face. The candidate space is shaped by the generator rather than by what an engineer would actually build.

I want a rectangular candidate to say what it is: a bar size, `barsPerXFace` bars on each face parallel to x and `barsPerYFace` on each face parallel to y, with the corners counted in both. `totalBars()` then becomes 2·(x + y − 2) for a perimeter and `barCount` for a circle. It can no longer be `bars.size()`, because `bars` now means what Apply writes. I generate the bars directly. They sit at the centre offset against the ties, which is half the dimension less the cover, the tie and half a bar. Positions along each face are spread evenly, with the negative half mirrored from the positive half, so the symmetry holds to the last bit.

I could keep bar sets as the search space and just widen them. That keeps the generator's quirks and still does nothing for placed bars. Instead the search is independent of the current layout, and `applyArrangement` chooses how to write the result. A circle becomes the circle's count and bar size. A perimeter becomes bar sets, with a full set on each x face and sets of two between them, but only when the bar-set layout reproduces exactly the same bars, compared in any order within the float tolerance. Otherwise the perimeter is written as placed bars.

I also need `designRefusal` to report why a section that is neither rectangular nor round cannot be designed. `admissibleArrangements` returns empty in that case. The steel limits should come from the shared ratio constants, `kLeastSteelRatio` and `kSpliceFreeSteelRatio`, rather than literal 0.01 and 0.08. Above the splice-free ratio, `lapSplicesDoubleTheSteel` flags the arrangement with one note string, `kLapSpliceNote`, so the table and the JSON output word it the same way. The tie-break in the ranking changes from number of sets to bars per x face, so the order still never depends on the order of work. `arrangementText` becomes "12 #9: 4 per x face, 4 per y face".

For edge cases, a face of two bars is just the corners. Any n of 2 or more spreads from −h to +h, and the middle bar of an odd count sits exactly at zero. The y-face loop skips the end positions so corners are not doubled.

Other code has to follow. The CLI's JSON output swaps `barSets`/`barsPerSet` for `barsPerXFace`/`barsPerYFace`, always writes `barCount` as the total, and adds the note. The table's arrangement column widens to fit the longer text. The tests need rewriting. They should pin down, for bar sets, placed bars, a circle in a square, and a tall section, that every candidate is a perimeter symmetric about both axes with bars at the expected positions. They should also check that clear spacing and steel limits hold, that Apply writes bar sets when they match and placed bars otherwise, that round sections give circles, and that the result is the same at any thread count.